The "Ferramentas" toolbar still holds only a plain placeholder panel where the figure tool palette belongs, so users cannot see or pick drawing tools there. The form should host a real tool palette that lists the tools and visibly shows which one is currently chosen, keeping it in step with the form's selected tool.

Right now Mulfig1 is declared as a TPanel, and its comment says it only holds the palette's place until the figure bar lands. Mulfig1DepoisSeleciona(int Valor) already maps tool numbers 0 to 8 (pointer, Linha3D, polygon, ellipse, Retângulo3D, rectangle, scale, text, lines), and Ferramenta() returns FFerramenta. Nothing visual reflects that choice. Since the figure bar component is now available, I retype Mulfig1 as TMulfig and forward-declare the class next to the other component forward declarations, rather than keeping the panel and drawing buttons onto it by hand. That keeps the header's original component name and leaves ToolbarFloat2 as the palette's holder.

The comment on Mulfig1DepoisSeleciona should say that the palette shows the chosen tool. That means the selection handler, or the palette's own event, has to keep the highlighted button and FFerramenta in agreement. The construction code probably creates Mulfig1 as a panel, and it needs a look so it builds a TMulfig and wires its after-select callback to Mulfig1DepoisSeleciona. A test should check that picking each value from 0 to 8 updates Ferramenta() and the palette's highlighted tool, including going back to the pointer.